When a wait in the framed-window tests gives up, the failure only says the expectation was false, with nothing about what was being awaited. On a busy machine, where these runs go side by side, failures should say what never happened.

Today putMainWindow and the reopening test call waitFor with only a predicate. They wrap it in EXPECT_TRUE or ASSERT_TRUE, so a timeout reports just a false value. One fix would be to stream a message after each EXPECT_TRUE at every call site. I would rather have waitFor take a short description as its first argument. Then the helper itself can say what it was waiting for when it gives up, and each call site cannot forget to explain itself. I phrase the descriptions to read after "waiting for": "the main window to move" and "the window to move".

The change in waitFor's signature lives in the shared helper. Every other caller of waitFor, in this file and probably in other test files, has to pass a description too, or the build breaks. The predicates and the corners they check stay as they are. A check worth making is that a wait forced to fail names its description in the output.